The hub's admin endpoints for version checking, dismissing a version notice and proxying notices are fetched by the admin dashboard's scripts and answer with JSON. When the caller is not a signed-in admin, though, the rejection is probably the kind meant for page requests, which the script cannot read. A non-admin or expired session on these three endpoints should get an error the dashboard can parse as JSON.

Today HandleAdminVersionCheck, HandleAdminVersionDismiss and HandleAdminNoticesProxy each start with requireAdmin. That guard is probably built for HTML routes, so its rejection is likely a redirect or a page rather than JSON. Everything after the guard already speaks JSON: writeVersionCheckJSON for the check, writeErr for a failed dismiss save. So the only mismatch is the rejection path. The admin code is being split out, with a RegisterAdminRoutes registration and a web/admin_guard.h header, and I expect that header to offer a JSON-aware guard, requireAdminJSON. Calling it directly in these handlers keeps them plain and avoids a hub-local helper or output-format branching inside requireAdmin. That would also touch the page handlers that still use it. I still need to confirm what requireAdminJSON returns and how it reports the status.

The guard stays ahead of RefuseOtherMethods, so a non-admin using a wrong method still gets the auth error first. Dismiss keeps its current shape apart from the guard. The request chain is also gaining CrossSiteCheck before the router. I should check that it does not reject these dashboard calls before the guard runs. Tests should cover each of the three endpoints. An anonymous or non-admin request should get a JSON error body with a non-success status and no redirect. An admin request should behave as before, including the fresh=1 query on the check.